Restoring the scan lists from the journal happens in one long routine that indexes the tree, rebuilds the list and replays the journal's moves. It is hard to read and change safely. It should be split into clear parts, with restore behaving exactly as before.

Today RestoreLists starts by walking every customer, media and volume of treeRoot into a map keyed by JournalKeyOf. It then resets the lists, replays errors and containers, and appends the listed keys found in the map. Next it fetches locations and loops over the moves, using a continue for unmatched or unlisted volumes. It ends with JournalListedFrom(0) and a view update. I'll pull the map building into a const TreeVolumesByKey and the move loop into MarkRestoredScans. RestoreLists keeps the ordering, the journal write-back and the view update. The continue becomes an else-if, which gives the same branches. I'll also comment that ResetLists(1) drops the journal's list and the list is recorded again afterwards.

One subtle shift: the map is now built after ResetLists(1), SetContainer and the error replay, not before. The pointers refer to media->volumes in the tree. I still need to confirm ResetLists or SetContainer never reshape those vectors. Otherwise the order is harmless. A test should restore a journal whose moves include keys missing from the tree, volumes not on the list, and volumes already in state 1. It should check that only newly scanned items are returned, with container set from the move, and that missing or unlisted moves land in unlisted unchanged.